When a timetable's sections name more lines than the board has relays, nothing says so. The relays that are missing just never switch. The program should warn about this once at start-up. To do that, the loader has to remember every line any section names.

At present, loadSectionLine parses a section line into a mask and records it in sectionMask and lastSectionMask. lastSectionMask holds only the last section's lines, so it is meant for placing learned lines appended at the end. Once loading finishes, the union of all the sections' lines is gone. A start-up check comparing the board's relay count, from portLines, against the named lines therefore has nothing to work from. I could try to rebuild the union from the parsed entries, but an entry's mask is narrower than its section and a section may have no entries. Keeping a running OR of every section mask is simpler and exact.

So I add an exported sectionLines and OR each section's mask into it. loadEventStream must reset it to zero together with the other per-load state, or a reload would keep lines from the old file. A timetable without sections leaves it at zero, so no warning appears. A test should load sections naming lines 1–8 on a board with fewer relays and check that the warning lists only the lines beyond the board. A reload should not carry lines over.